CameraModel has two members with easily confused names. m_session holds the capture service, and m_cameraSession holds the CameraSession object that tracks the selected camera and its active, loading and paused state. Readers keep reading "session" as the CameraSession, and calls like m_session->shutDown() look as if they act on the wrong object. Each member's name should say what it holds, across every CameraModel source file, with no change in behaviour. A few lines that run past the project's usual width should also be wrapped.

Right now the constructor moves services.capture into m_session and builds a CameraSession over *m_session, storing it in m_cameraSession. Elsewhere m_session is used only for the capture-level jobs: the destructor's shutDown, the CaptureWorker constructor, and the devicesChanged and runtimeError connections in observeLifecycle. Everything about selection and run state goes through m_cameraSession: selectedID, active, paused, loading, setSelectedID and the rest. The meaning is the reverse of what the names suggest, and that is the whole problem.

I want the capture service to be m_capture and the CameraSession to take the shorter name m_session. It is the object the model talks to most, and the name then matches its type. I could leave m_session alone and only rename m_cameraSession to something like m_camera, but "session" would still point at the capture service. That is exactly the confusion I want to remove. Swapping the two names means one careful pass instead of an ongoing trap.

Because the swap reuses a name, every reference has to be checked by hand, not left to search-and-replace. The types probably differ enough for the compiler to catch most mistakes. The capture service is used through .get(), while the CameraSession is a QObject-parented raw pointer. But any method name that exists on both types would quietly change its target. So I rename m_session to m_capture everywhere first, then m_cameraSession to m_session. I do this in this file and in the other CameraModel files: the camera selection and start flow, the setup and confirm handling, and frame analysis. The header declarations change too. Their order matters, because the CameraSession is built from *m_capture, so m_capture has to stay declared before m_session for the constructor to read a valid object. The initializer list already lists them in that order.

The destructor's comment still says "the session stops delivering". After the rename that call is m_capture->shutDown(), so I should check whether the wording still reads correctly or should say "capture". The order itself stays: shutDown, then quitting the capture thread and waiting on it. observeLifecycle must keep connecting devicesChanged and runtimeError from the capture service, not the CameraSession.

While touching these lines I wrap the ones that overflow. The levelsMayChange condition in persistSettings splits across two lines. In housekeepingTick I pull the pose-validity condition into a local, valid, computed exactly as before: m_hasPose, a present m_score, and not paused. The report then fits. In the other files, confirm gets a local HeightSetup reference so its guard wraps cleanly, and the long condition in handleAnalysis and the onCaptureQueue call in applyThresholds are rewrapped. None of this changes logic. I will reread each condition against the old one to make sure no operator or negation moved.

Since behaviour should not change, the existing tests are the main check. Still, a test should pin down the points where a wrong name would quietly change what happens. Destroying the model shuts the capture service down before the thread ends. A devicesChanged from the capture service triggers a camera refresh, and a runtimeError stops the run with the interrupted message. persistSettings still writes the selected camera ID and, on confirm, a calibration keyed by it. The housekeeping report marks a sample valid only when a pose and score exist and the session is not paused.